The exception classes in the tulma namespace (stream errors, file open/create errors, file-content errors, in/out, list and invalid-cast errors) carry a T prefix, so they look like ordinary types such as TObjectStream or TDatum. Give them the E prefix, the project's naming for exceptions, so a reader can tell an error class from a data class at a glance. Behaviour and messages stay exactly as they are.

The header declares a small hierarchy. TStreamError derives from std::runtime_error. TClassNotFound, TReadError, TFOpenError, TFCreateError and TFileContentError derive from TStreamError. TInOutError, TListError and TInvalidCast derive from std::runtime_error directly. Their constructors, apart from the one TStreamError inherits from std::runtime_error, build the what() text from ProgramText entries, and the application-wide handler shows it in a message box. Nothing about that is wrong. The only problem is the T prefix, which makes these exceptions indistinguishable from value and object classes. I'm doing a pure rename to the E prefix, keeping the hierarchy, the constructor signatures and the message construction as they are. I'm not adding aliases for the old names, because that would leave two spellings in circulation and defeat the point of the rename.

Every reference across the project has to move with it. That means the constructor definitions and their base-class initialisers, and the catch and throw sites in the object-file reading and writing code. There, catch (const TStreamError&) becomes EStreamError. The TFileError thrown from that code also becomes EFileError, so that class needs renaming wherever it is declared. Comments that name the types, like the note that the failure from SaveToFile (EFCreateError) already names the file, should follow too. The existing tests for stream damage, missing files, unknown class codes and cross-class CopyTo/Compare need their EXPECT_THROW and catch types updated. Their message assertions, such as "Klasse 999 nicht gefunden." and the "Kann Datei … nicht öffnen" text, must pass unchanged. That is the check that only the names changed. A project-wide search for each old name should find nothing left.